With a frame-accurate display, the pause before a trial does not hand the trial's field over cleanly. The trial starts a whole number of refreshes ahead and sets its own target from the pause's end, so the part of the RT before the field's onset can change between runs and machines. If the screen before the pause came up a refresh late, the next steps still run a refresh early. A step's drawing can also reach the display as more than one frame for a single refresh. The field should land on the refresh the pause names, with a steady lead.

Today `StartScreenWait` takes a lead counted in refreshes, which the form supplies through `ShowLead()`. It turns the asked milliseconds into refreshes and subtracts the lead from them (never going below one) to get `span`. The due time is the refresh at `LastQueued() + span`, minus the channel's own `ahead` refreshes. That due time becomes a relative millisecond delay, computed once, for `StartWait`. When the delay fires, the steps set the target to `LastQueued() + span` and run. So a trial that asks for a lead shortens its pause by whole refreshes, and `TrialCycle` then sets its field's target from the pause end plus its own fixed refresh lead. A refresh is far more than the steps need, and because the lead is folded into the span, the RT's part before onset depends on quantisation I don't control.

I want the lead in microseconds. The form will offer `ShowLeadMicros()`, which `TrialCycle` works out from the display's deadline, an allowance for its steps and a margin. The wait then targets the refresh the pause actually names, `LastQueued() + refreshes`, and starts the steps `leadMicros` before it. A zero lead falls back to the channel's `ahead` refreshes times the period, so the flicker and the cross waits keep their behaviour. With the lead no longer subtracted from the count, `refreshes` needs its own floor of one. A rounded-down zero would otherwise target the screen's own refresh.

The second cause is that the due time is read only once. The count starts from `LastQueued()` as the server has reported it when the wait begins. If the screen's frame just missed its refresh, the report arriving later moves that base on by one, but the timer has already been set. I'll arm the timer at an absolute clock time through a `StartAt`. The due time becomes a function rather than a number. When the timer fires, it polls the presenter for fresh reports and reads the due time again. If that is still more than 500 µs ahead of now, it re-arms instead of running the steps. Re-reading the target inside the steps stays as it is. A negative due time is clamped to zero, so a stale one fires at once.

I'm also lifting the bookkeeping shared by both kinds of wait into `Pend`. It marks the channel as waiting, queues the continuation, and returns the timer's callback that clears the flag and calls `Release`. `StartWait` then just starts its timer with that callback. After the steps run, the wait calls `presenter_->SendFrame()` before clearing the target, so everything drawn for that refresh goes out as one frame.

Other places have to follow. `Startable` and every form implementing it need `ShowLeadMicros` in place of `ShowLead`. `TrialCycle::Start` no longer waits on `AtTargetRefresh` or sets its own target. Whether the timer already has `StartAt` and the presenter has `Poll` and `SendFrame` still needs a look. The header comments describing the lead in refreshes need rewording. The lambdas capture the channel by reference, which relies on the channels being members of `Blanke`.

Tests should pin down several things. The steps run about `leadMicros` before the target refresh, and the target they see is exactly `LastQueued() + refreshes`. A late report arriving before the timer fires pushes the steps back by a refresh instead of letting them run early. A zero lead still gives the channel's `ahead` refreshes. A step's drawing produces a single frame for its refresh. The non-frame-accurate path and `ms <= 0` still bypass all of this.